When the thread manager shuts down, the backup/restore worker can still hold things up. Its pause between passes only checks for a stop every tenth of a second. Shutdown should end that pause at once, so joining the worker thread does not wait on leftover sleep.

Today the worker's pause sleeps through the one-second kPassPause in kPauseSlices slices of sleepFor. It checks shouldStop between slices, and shouldStop looks at the external stop atomic and the service abort flag. Nothing can cut a slice short, so a stop always waits out the slice already under way. I want a stop() that ThreadManager::stopThreadsLocked calls before it joins the worker threads. The header gets a mutex, a condition variable and a stop-requested atomic. stop() sets the flag under the mutex and notifies. pause() then waits on the condition variable until a steady_clock deadline instead of sleeping.

The service abort flag is never signalled, so the wait still has to time out every kAbortPoll. The wait is clamped to whatever remains of the pause. shouldStop also has to honour the new flag, so run ends after the current pass. Setting the flag under the mutex closes the gap where a stop lands between the check and the wait. A test should call stop() during a pause and see the pause return well before the full second. It should also confirm that the abort flag is still picked up by polling.